Number fields refuse a decimal comma or a thousands separator. Typing or pasting "1 500,5" is treated as a non-number, and the field snaps back to its old text. Users who write numbers the Russian way can't enter values naturally. The field should accept such input and show at once the number it means ("1500.5"), with the caret still where the user was typing. Text set by the program should still be judged exactly as given.

Right now NumberField::OnTextChanged hands the raw text straight to keeper_.enter. A comma or a space makes it no number and no beginning of one, so the keeper refuses it, and the field shows the held text again with lastCaret_. The conversion to a number text already has a home in NumberFieldInput, which the room-volume calculation and the CLI settings also go through, so the field should use the same rule. I don't want to convert inside the keeper. It also receives program-set text, and converting that would hide wrong texts instead of refusing them.

So I only convert user edits. Qt emits textEdited before textChanged, so I set an edited_ flag in that handler and consume it with std::exchange in OnTextChanged. When the converted text differs from what was typed, a new ShowInput displays it through ShowUnjudged, which guards against re-entering through showing_. It then places the caret before the characters that followed it. It converts the part after the caret and puts the caret at the input length minus that length, clamped at 0. The converted text is what gets judged.

Tests should cover several cases:
- Typing a comma turns it into a dot.
- Pasting "1 500,5" shows "1500.5".
- The caret stays correct when the user edits in the middle of the text.
- Program-set text with a comma is judged unconverted.